Frames that mix 2-D drawing on the locked back buffer with 3-D rendering are slow under a software GL. Each time the CPU touches the image after GL has drawn, the whole GL-drawn area is read back, though almost all 2-D code only writes. The game should fetch GL's pixels only where something actually reads them, such as the screen snapshot or save thumbnail. The finished picture must still match a frame composed the naive way, pixel for pixel. A full-screen clear or front-to-back copy must also stop 2-D writes from an earlier frame reappearing later.

Today `host_sync_for_cpu` clips `gl_dirty` to the screen and calls `hostn_gfx_read_image` on it whenever `gl_ahead` is set. It then copies whole rows from `image` into `synced`. `host_sync_for_gl` finds rows whose bytes differ from `synced`, joins runs that are within 16 rows of each other, and draws those runs full width over the GL picture. That is correct only because the image has just been read back, so the untouched columns of an uploaded row already equal GL's pixels. The cost is that every 3-D-to-2-D switch pays for a read back of the whole area GL touched. Windows and panes switch many times a frame, so that adds up quickly.

My plan is to stop reading on lock and instead fill what GL drew with a blank mark, in both `image` and `synced`. Any later CPU write then shows up as a difference. I pick a 32-bit word whose alpha byte no game colour carries, since colours are `0x00RRGGBB` or opaque. A write of black still differs from the mark, which a test should cover.

Uploads then have to draw only the pixels that differ. A full-row upload would paint blank marks over GL's picture and cover 3-D drawn between two 2-D writes. So I build a per-pixel mask while scanning a run. I also narrow the uploaded rectangle to the columns actually written. The GL side draws through the mask with an alpha test.

Blanking the whole dirty rectangle on every frame would itself be costly. To avoid that, I keep per-row column spans of what may hold something other than the mark. Fills, read backs and uploads widen those spans, and blanking touches only their overlap with the rectangle and shrinks them again.

A 5-6-5 image has no spare bits for a mark, so lazy reads stay off at 16 bits and the old read-everything path remains. Readers must now ask for their rectangle. I add `host_surface_fetch_rect`, and `host_surface_blt` uses the same fetch when its source is the back buffer. The fetch first flushes pending 2-D writes to GL, then blanks, then reads the requested rectangle back. I checked the render, window, gadget and bmp code paths to be sure they only write, but that audit deserves another look as code grows.

There is one more thing to fix. The whole-picture cases, the clear of the full target and the blt from the primary to the back, currently just clear `cpu_ahead`. That leaves stale writes in the image, and the next upload would compare them against `synced` and bring them back. So those paths must copy the differing rows back from `synced` instead. If the image was never synced, they should accept it as the new reference and widen every span.

At chain creation the image starts as all blank and counts as synced. A `pixels_read_back` counter lets a test pin the behaviour down. The test composes one frame of GL quads, CPU rectangles over and under them, a black write on untouched ground, a modulated darkening with text on top, and a prior frame's write followed by a flip and full clear. It should assert that the snapshot matches a CPU-composed reference exactly and that nothing is read back before the snapshot asks.